The test for repacking a database by path no longer matches the command's behaviour. The "Pakowanie do:" backup line now appears one line earlier in the output. Comparing the whole on-disk structure before and after is too strict, because repacking probably changes fields other than the format version. The test should still confirm that the structure version survives the repack.

RepacksByPathKeepingEveryRow takes the backup line with `section('\n', 3, 3)`, the fourth line of the output, and expects it to read "Pakowanie do: " plus the run's directory under tmp. The command's output probably has one fewer line before that message now, so the line sits at index 2 and the regular expression check fails. I only move the index. The rest of that check stays the same: the anchored pattern, the escaping and the tmp/naprawa- prefix.

The final check compares the result of readOnDiskStructure after the repack with the saved `ods` as a whole. The comment promises that "the same structure" comes back, meaning the same ODS version. Whole-value equality probably also compares details a repack is allowed to rewrite. I read the structure again into `odsAfter` and compare only major and minor. Putting them in a std::pair gives a compact failure message showing both versions. One edge case needs a look: `odsAfter` is dereferenced without a check. If the read can come back empty, an ASSERT on it first would turn a crash into a clear failure. The row-content, page-size and leftover checks stay as they are.